When no runtime directory is set, the simulator's control socket falls back to a fixed /tmp/tarvik-sim.sock that every user on the machine shares, so users can collide. The socket should use the same per-user runtime folder rule as the instance lock. When there is no such folder, callers should get a clear reason instead of a path.

Today controlSocketPath reads XDG_RUNTIME_DIR and, when it is unset or empty, uses "/tmp" with no user part at all. The instance lock had its own rule, "/tmp/<name>-<uid>". So the two places already disagree, and the socket fallback lets one user's simulator or tarvikctl reach another user's socket. Rather than add a uid suffix here too, I want both paths built on one shared runtime-folder helper that decides whether a usable per-user folder exists and explains why when it does not. controlSocketPath then returns "<folder>/tarvik-sim.sock" or an empty string with the reason in *error.

The error argument defaults to nullptr so callers that pass nothing still compile. Every caller must now treat an empty path as failure. sendPress should return false with the reason it was given. The simulate path in the app and tarvikctl's listen should skip listening and report the error. Tests should cover three cases. With a valid runtime directory the path ends in tarvik-sim.sock. Without one it is empty and *error is filled. sendPress should then fail with that message rather than trying to connect to an empty path.